The Z80 core keeps all of its state in one hidden global instance, and its port and bus handlers get no pointer to the state of whoever set them up. So only one Z80 can run in a process. Handlers have to reach back through globals, and the test fixture has to keep its port log and port value static. I want each CPU to be its own object that callers pass in. Handlers should receive a caller-supplied context, so tests and emulated machines can own their state.

Today the fixture's SetUp calls z80_clear_maps, the page mappers, z80_port_reader, z80_port_writer and z80_reset_cpu with no CPU argument. RecordPortRead and RecordPortWrite are plain functions with no context, so the only way they can reach the recorded accesses and the value to return is through the static members Z80Test::ports and Z80Test::portValue. The core now takes an explicit Z80 object and calls its handlers with a void* context. So I pass the fixture's cpu to every setup call and register the fixture itself with z80_set_handler_context(cpu, this). The handlers take the context first and recover the fixture through a FixtureOf helper. That helper, and making ports, portValue and cpu ordinary members, live in the fixture's header, which I still need to update.

The static definitions of ports and portValue go away. SetUp currently does ports.clear() and sets portValue = 0xA5. Those resets should become member initialisers, with portValue still starting at 0xA5 because existing IN tests probably expect it. ram stays static since it is only memory backing. The context has to be set before the port handlers can fire. Putting it first in SetUp covers that. The Genesis, SG-1000 and CP/M callers also move to the new signatures. SetReg and any other helpers that touch registers need the cpu too. A test should check that IN returns portValue and logs a read entry with the right port, that OUT logs a write entry with the data, and that the log starts empty in each test.